When a link is passed on the command line, it is checked as it is typed. A link that contains a blank or quotes is refused, although a browser would accept it once those characters are percent-encoded. A line break inside the argument can also look like a second link. Each command-line argument should be taken as one whole link. Characters a link cannot hold should be encoded the way a browser does it. Anything that still is not a valid link should be refused and shown exactly as the user typed it.

Right now validURL decides whether text may be queued. It requires an absolute http(s) link with a host and no user name or password. A command-line argument like "http://127.0.0.1:8000/a b.mp4" fails that check, or it would be split on whitespace into pieces. I want a helper, wholeLink, that handles one argument as a whole. If validURL already accepts the text, it returns the text unchanged, so a working link, even one with accents, is never rewritten. Otherwise it parses the text with QUrl in TolerantMode and renders it FullyEncoded. It keeps that encoded form only if the QUrl is valid and validURL accepts the result. In every other case it returns the original text, so that validURL refuses it and the user sees what they typed.

Leaving the fallback as the raw text matters. I don't want encoding to turn garbage into something that looks like a link. It also keeps the error message in the user's own words. Tolerant parsing could otherwise make "https://you tube.com/x" into something odd, or let a blank in the password slip through. Those must still fail, and so must ftp with a blank, because validURL's rules still apply to the encoded form.

The tests pin these cases down. A plain link with & is untouched, and so is an accented link. Blanks become %20, and quotes in the path and query become %22. An embedded newline becomes %0A rather than a second link. Plain words, a blank in the host, ftp, and a blank in the password all come back unchanged and are invalid. The command-line handling that calls this probably still needs a look, to confirm it passes each argument whole.